The benchmark's end-to-end comparison of `zuvst process` run in-process against out-of-process always forces a 512-frame block. That is not how users run the command. The command's own default block (the new comment says 1024 frames) is what matters in practice, and it goes unmeasured. The figure also rests on a median of only three runs per mode, which is noisy for a whole-command wall time. I want the benchmark to report the in-process/out-of-process ratio at the command's default block and at 512 frames, each from more runs, so the cost of crossing the process boundary is clear at both sizes.

Right now `RunCli` forks, sends stdout to /dev/null, and execs the CLI with `process`, the first plugin, the input and output paths, and a hard-coded `--block 512`. It adds `--in-process` when asked. In `main`, the 5-minute tone file is processed three times in each mode. Both vectors are sorted, and one line prints the medians (index 1), their ratio, and the spread of the out-of-process runs. So the only number we get is at 512 frames. I believe the command's default is larger, which dilutes the per-block crossing cost. The benchmark therefore overstates the out-of-process overhead a typical user sees.

I'll give `RunCli` a `const char* block` parameter. When it is null, `--block` is not passed at all, so the CLI uses its own default. When it is a string, it is passed through as the flag's value. I prefer omitting the flag to passing the default explicitly, because then the benchmark always measures whatever the command really defaults to, even if that default changes later. The one catch is the label: it prints "1024" for the null case, so it can go stale if the default moves. I'll note 1024 in a comment beside the loop so the assumption is visible, but I should still confirm the CLI's actual default.

The measurement becomes a loop over {nullptr, "512"}. The vectors are declared inside the loop so each block size starts empty. The run count goes from 3 to 5 per mode to steady the medians, so the median index becomes 2 and the range uses indices 0 and 4. Those indices depend on the literal 5. I'll keep the loop bound, the "median of 5" text, and the indices consistent by hand. The `{nullptr, "512"}` initializer needs an explicit cast on nullptr so it deduces as `const char*`. The label folds the block size into the 34-column name field, "cli process 5 min gain, block 1024", which still fits.

The `unlink(out)` afterwards stays where it is, after both passes. Every run writes the same output path, so that is fine. `RunCli` has no other callers that I know of, but I should check before changing its signature. To verify, both lines should print, with the 512-frame ratio probably at or above the default-block ratio. A quick run with a deliberately bad block value would also confirm the flag is really reaching the command.